The laser detector still reports shots for two kinds of moving bright things that are not lasers. One is a watch face on an arm swinging into view, with the face not white. The other is a raised arm coming to rest over a target's black ink, where the part over the ink stays lit longest and is left as a compact patch. Both should be rejected so trainees don't get phantom hits. The frame-processor tests should cover these scenes.

Today a spot can count as coloured, and so need no white core, only when the detector as a whole is not stirred. A small watch face on a swinging arm is compact enough to pass. The arm around it changes the pixels near it, but that local motion never raises the white-core bar. In the second scene, an arm comes to rest and the background catches up with it. The long lit area then shrinks until only its part over the black patch remains. That patch is round and new-looking, but its brightest pixel belonged to an area too long or too large in the frame before. I plan two fixes. First, a spot whose surrounding ring changed by a quarter or more is judged as in a stirred scene, so it needs the stirred whiteness. Second, a spot whose peak was part of a large area the frame before is rejected as moving, unless it has risen by more than a quarter of its rise since. I prefer these over a scene-wide stir threshold, because that would also reject genuine shots elsewhere.

The tests I'm adding pin down both scenes as no shot (-1, 0.0). The watch scene runs 8 frames and the arm scene runs 20 frames. The existing rows, such as the flicker bands and the falling plate uncovering the white sheet, must keep their results.